The launcher class carries the state of background jobs as loose members: the running work, the served answer and its pending flag and game, the found place, the kit look's answer, the after-movies follow-up, and more. The rest of the launcher reads and writes these directly, so job bookkeeping is scattered and easy to leave inconsistent. The job state should live in one owned place with a narrow interface. Served setup and kit look behaviour must not change: the same program, arguments, log line and work screen.

Today served_work writes served_answer, served_pending and served_game straight onto the Launcher. It creates the job with the Launcher's own new_job and passes served_answer into the ServedSetupJob. kit_look sets found_where and kit_found the same way and hands kit_found to the LookJob. install_found reads found_where into the --install words. Every caller, including the job finishing code and the tests, probably pokes at these fields directly. Nothing keeps them together, so a reset in one place can easily miss a related field.

I'm moving all of this into a jobs member with setters and getters: set_served_answer and served_answer(), set_served_pending, set_served_game, set_found_where and found_where(), set_kit_found and kit_found(), plus new_job and work(). Adding a setter to Launcher for each field would still leave the state spread over the launcher, so I'd rather have one owner. In this file the rewrite is mechanical. The shared_ptr fetched back through served_answer() or kit_found() must be the same object just stored, because the job writes into it and the finishing code reads it later. The getters therefore have to return that pointer and not a fresh one. The game choice g, the printf line and the screen switch stay as they are.

Other code has to follow. The finishing code needs after_movies and take_after_movies. The tests need work(), plus a way to null the work after delete_work, probably a testing_work() reference. Existing tests should pin down what they already check: served_game is 1 for a look with the expansion selected, served_pending is cleared after a cancelled look, found_where feeds --install, and the job's kind and result are unchanged.